Creating a file for writing today follows any link standing under the name. A symbolic link, junction or hard link left in a folder the program writes to therefore has its target overwritten. The create should refuse to write through a link. It should tell the caller why it refused: a link rather than an ordinary failure. Callers also need a way to insist on a brand-new file.

Right now the simulated CreateForWriting passes a non-null path straight to the simulated file system's Create, and a null path yields nullptr. The old comment on that Create says it fails on a folder or on a file it may not replace, but nothing there looks at links. The host follows symlinks, so a create lands on whatever the link leads to. Hard links have the same problem, because truncating a file with a second name also changes that other name.

I'm giving Create a mode. kReplace truncates or makes the file but refuses a link in the last place. kNew refuses anything already there. kFollow keeps the old follow-through behaviour, which the shell-link saver needs. Create also gets an optional refusal out-parameter. CreateForWriting uses kReplace and passes the refusal through. A null path reports kCannotOpen, so callers always get a reason. A separate CreateNewForWriting maps to kNew. I'm adding mode and refusal to the existing call rather than inventing a second create function, which keeps one place that judges the entry. HostAttributes also has to use symlink_status so that a dangling link still counts as a link. Tests should check several cases: a junction, a symlink and a hard link are each refused with kLink and their targets left untouched; kNew refuses an existing plain file; and SaveShellLink still writes through a link.